When a menu command's handler throws, the error is reported, but the command is then treated as unhandled and may be offered to another handler, such as the application-level one. That can run a second action or report the failure twice. A command whose handler throws should count as taken: report it once and stop routing it.

Inside Dispatch, the per-registry lambda copies the handler and returns the result of Guarded wrapping the call. Guarded probably catches the exception, reports it, and returns a default-constructed value of the callable's return type. For a bool handler that is false, which reads exactly like "I didn't handle this". The caller then seems to fall back from the front window's handlers to the next registry, so a failing handler can let the same command run again elsewhere. I want to keep Guarded generic rather than give it a special return value. So I wrap the handler's result in std::optional<bool>. A normal return keeps its true or false. A throw yields an empty optional, and value_or(true) maps that to handled.

A handler that returns false without throwing must still fall through as before. A test should register a throwing window handler and an app handler under the same item name. It should check that Dispatch returns true, the app handler never runs, and the error is reported once. A second test should confirm that a plain false return still reaches the app handler.